After opening the language or translation dialog from the side drawer, whether I pick an entry or dismiss the dialog with Esc, pressing Esc again does nothing. The drawer stays open. Esc is the back action, so it should keep closing the drawer after any of its dialogs, just as it does before a dialog is opened. Otherwise keyboard users get stuck.

The drawer's choice dialogs come from choiceDialog and are shown with open(). Once one finishes, nothing hands focus back to the drawer, so Esc probably reaches no widget that acts on it. Picking an entry makes it worse. It likely triggers AppDrawer::_rebuild, which calls deleteLater on _content. If focus was inside _content, the focused widget disappears and the window is left with no focus at all. I plan to fix both paths at their source rather than add a window-wide Esc shortcut. Such a shortcut would bypass whatever back-action routing the shell already has. When the dialog emits finished, I activate the parent window and set focus on it. The parent is held in a QPointer, so a drawer destroyed in the meantime is just skipped. In _rebuild, before _content is deleted, I check whether _content is an ancestor of QApplication::focusWidget(). If it is, I move focus to the drawer itself first.

The test has to cover both rows, drawer-language and drawer-translation, each in two ways: choosing the first button, and dismissing the dialog with Esc. After each case the drawer must still be open. Then Esc is sent to the current focus widget, falling back to the window if there is none, and the drawer must close within a short wait. Running all four cases in a row also checks that reopening the drawer works after each close.